Lenient parsing gets numbers wrong when a long run of leading zeros is balanced by a large exponent. "0.", then 1.5 million zeros, then "1E1500001" should read as 1, and "25", then the same zeros, then "E-1500001" should read as 2.5. Today these come out as zero or as an overflow fault. Strict parsing should also treat only spaces as surrounding padding, so a leading tab is a type mismatch.

Today toDouble strips leading zeros from the exponent and clamps any exponent longer than kMaxExponentDigits (6) to 999999. It then hands the whole mantissa to from_chars. When that reports out of range, it decides overflow or underflow from the mantissa's own magnitude, ignoring the exponent. So an exponent of 1500001 becomes 999999, and a megabyte of zeros after the point leaves the value far below the double range. It ends up as 0, not 1. The mirror case with trailing whole zeros and a negative exponent becomes an overflow fault. Clamping the exponent independently of the mantissa is the cause. Any fix has to combine the position of the first significant digit with the exponent into one magnitude, and decide overflow or underflow from that. I'll rewrite toDouble so it builds "0.<significant digits>e<magnitude>". The exponent is accumulated with a ceiling well above any realistic digit count, and fixed magnitude bounds short-circuit to a fault or to zero before from_chars sees the text.

The tests should pin both balanced cases and a plain run of leading whole zeros ("…25E-1" giving 2.5). They should also pin a twenty-digit negative exponent, which must still give 0 and not wrap around. In the header I'm changing "blanks" to "spaces", because "blanks" reads as if a tab were allowed. A "\t14" case among the mismatches fixes that down. Separately, a megabyte pasted into a text box must reach the parser whole, so the boxes need Qt's 32767 default length limit lifted, and the layout test needs updating to match.